The drive list leaves out every disk image mounted through a loop device. That drops ISO or other images the user mounted themselves, for example an install DVD image that shows under /media/anna. At the same time it offers bind mounts, and second mounts of a file system already listed, as separate places. The list should show the user's own mounted images. It should also show each file system only once, at its first mount point. Snaps and other people's images stay hidden.

Today ParseVolumes keeps "/", block devices under /dev/ that are not loop devices, and network shares. Every /dev/loopN is dropped, so a user-mounted image such as /dev/loop3 at /media/anna/Debian 12 never appears. That also holds for images udisks mounts under /run/media/USER. Bind mounts are another problem. A line like 8:1 /home/anna/music at /srv/music, or the same stick mounted again at /mnt/stick, comes through as its own place. To tell the user's images from snaps, I need to know who the user is. So ParseVolumes takes a user name, and a loop mount counts as a place only when it sits under /media/USER or /run/media/USER. An empty name allows none. LoadVolumes gets the name from getpwuid(geteuid()). I pass the name in instead of reading it inside ParseVolumes, so that the parser stays pure and testable.

For duplicates, I compare each kept mount with the others on the same device. The mount is dropped when its root is strictly below another mount's root, which is a bind of a subfolder. It is also dropped when the roots are equal and the other point sorts earlier, so the first point wins. Mounts with an empty device ID are never treated as the same file system. The test should use the user "anna" and pin these cases: anna's ISO is shown, ben's image under /media/ben is hidden, the /srv/music bind is hidden, and /mnt/stick is hidden behind /media/anna/USB STICK. It should also check that the index of the current volume shifts to account for the new entry.